The same small RAII holder that finalizes a prepared SQLite statement is copied privately into several server source files: the cursor code, the statement runner and the bulk loader. Keep one shared definition instead, so every file finalizes statements the same way and there is only one place to fix or extend.

Today the cursor file defines `stmt_guard` in its anonymous namespace, and two other files each define an identical `stmt_holder`. Each is a non-copyable struct holding a raw `sqlite3_stmt*` that calls `sqlite3_finalize` in its destructor. They all behave the same, but they are three copies that can drift apart. I'll move the single definition into a shared header, `server/sqlite_stmt.h`, as `srv_stmt_holder`. The `srv_` prefix matches the other server-wide names, and the header lets the name leave the anonymous namespaces without clashing. I'm keeping the public `p` member and its shape as is, because every caller passes `&st.p` straight to `sqlite3_prepare_v2` or `sqlite3_prepare_v3`. A change that adds move support or accessors would touch many more lines and is not needed here.

In this file, `srv_declare_cursor` switches its local to the shared type. The other two files switch their locals, the `table_target` members and the `prepare` parameter. Behaviour should not change at all: finalizing a null pointer is still a no-op, and copying is still deleted. The existing tests for cursors, statement execution and loads should pass unchanged, and a clean build confirms no leftover references to the old names.